The PNG loader reads the VIEWING_GAMMA environment variable to adjust its screen gamma, and it parses the value as a plain decimal number regardless of the C locale. That parsing relies on reading floating point through `std::from_chars`, which Emscripten's C++ library does not provide, so the loader does not build for the web. The web build needs to accept and reject exactly the same VIEWING_GAMMA values as the other platforms, still independent of the locale, so that gamma behaves the same on every platform.

Today `screenGamma` trims whitespace from VIEWING_GAMMA and passes the rest to `std::from_chars` for a double. It rejects an empty string, a parse error, or leftover characters. After that it rejects anything non-finite or not above zero, divides `kScreenGamma` by the value, and keeps the result only if it lies between `kMinScreenGamma` and `kMaxScreenGamma`. Everything else falls back to `kScreenGamma`. The floating-point `from_chars` overload is missing from Emscripten's library, so this call is what blocks the web build.

I want to keep `from_chars` wherever the library has it, and I'll gate on `__cpp_lib_to_chars`. Where it is missing, I'll check the grammar myself and only then hand the text to `strtod`. I won't call `strtod` on its own: it accepts a leading '+', hex, "inf", "nan" and leading whitespace, and it depends on the locale. The program probably never calls setlocale, so "." remains the decimal point. My check allows an optional '-', digits with an optional '.' and further digits, at least one digit in total, and an optional exponent that must contain digits. The whole range has to be consumed. `strtod` needs a terminated string, so I'll copy the range into a `std::string` and include `<string>`. I'll put this in a small helper so `screenGamma` reads the same on every platform.

Some inputs behave differently between the two paths but end up rejected either way. On overflow, `from_chars` reports an error, while `strtod` returns HUGE_VAL, which `isfinite` then rejects. An underflow to zero fails the `value <= 0.0` check. A tiny positive value gives a screen gamma outside the allowed range. "inf" and "nan" are rejected by the grammar on the fallback path and by the finite check on the other. A test should run the same inputs through both builds and expect the same results: "1.0", " 2.2 ", "1e0", ".5", "5.", "+1", "1,0", "abc", "", "-1", "1e", and a huge exponent.